The wizard's panels misbehave for keyboard users and in high-contrast schemes. Labels on a panel can come out in the background's own colour and be unreadable. Tab and Esc pressed in the multi-line licence viewer do nothing useful. Tab should move through the whole wizard. Esc should act like the cancel button, confirmation included, and should not tear down the panel.

Today PanelWindowProc answers WM_CTLCOLORSTATIC by lending its brush and setting only the background colour. The text keeps the default colour, which in a high-contrast scheme can match the panel's background. I want the panel to set the text colour that goes with its brush. The header band uses the window colour, so its text takes the window-text colour. The pages use the button face, so theirs takes the button-text colour. For that I need the control handle from lParam, and I skip disabled controls so they keep their grey. The declaration's comment in the header must say that the text colour is lent along with the brush.

A multi-line edit sends WM_NEXTDLGCTL and WM_CLOSE to its parent. Right now both fall through to DefWindowProcA, and WM_CLOSE there would destroy the panel. I route WM_CLOSE to mainWindow as the id-2 (cancel) button's WM_COMMAND, so the confirmation still runs. WM_NEXTDLGCTL moves focus with GetNextDlgTabItem over mainWindow rather than the panel, so Tab crosses panels. This only helps if the panels are control parents, so CreatePanel needs WS_EX_CONTROLPARENT. Tests should check four things. Esc in the licence viewer shows the cancel confirmation and leaves the panel alive. Shift+Tab moves the focus backward. Disabled labels stay grey. Labels are readable under high contrast.